Every place that opens an SQLite transaction writes its own begin, commit and rollback code. The log labels disagree between callers: one logs a failed rollback as "END TRANSACTION". An early return can also leave a transaction open, and later statements on that connection then run inside it. I want one shared way to run a transaction that always rolls back on failure, with its statements and labels defined in one place.

Right now `SQLiteMgr` has `BeginTransaction`, `EndTransaction` and `RollbackTransaction`, each passing a literal statement to `ExecuteQuery` and logging "BEGIN_TRANS", "END_TRANS" or "ROLLBACK_TRANS". The contact service has its own near-copies in an anonymous namespace, and the request handler and mail summary use inline literals. Because every early exit has to call rollback by hand, the paths drift apart. I'm adding a scoped `SQLiteTransaction` in core/sqltransaction.h that takes a set of labels and rolls back unless `Commit` succeeds. The three statement texts become constants on `SQLiteMgr`, so there is one spelling of them.

I'm keeping the three one-at-a-time `SQLiteMgr` functions for callers that probably still use them. I'm not deleting them, but they now log `SQLiteTransaction::kShortLabels`, so those labels have a single source. One edge case matters: `ExecuteQuery` already logs the statement text when it fails. The contact feed therefore passes null begin and end labels so a failure isn't logged twice, and keeps only the rollback label. A test should check that the short labels still match the old strings. It should also check that a failed commit is followed by a rollback, and that returning early, such as when the stop event is set, leaves no transaction open.